When a project file is loaded, the station and parameter aggregate blocks are replayed exactly as they are written. A damaged or hand-edited file can carry an aggregate whose alias is already used, a member named twice, a member that already belongs to another aggregate, a member that is itself an aggregate, or a first member that is not in the project. Replaying such a block tangles the grouping, and an aggregate is lost at the next save. Loading should leave out each bad aggregate, tell the user which one and why, and still load the rest.

Today ReadAggregates reads the alias, the member count and the member lines. For each block with at least one member it calls store.AddAggregate(names, alias, section.type) without any check. Nothing looks at whether the alias is already taken, whether a name repeats, or whether a member is already grouped or is an aggregate itself. The desktop never writes such blocks, because it groups only plain names and puts each in one aggregate. So any such block comes from a damaged or hand-edited file. If it goes through, the NameIndex ends up in a state the writer cannot save back faithfully, and one aggregate drops out at the next save.

I will check before replaying rather than after. Undoing a half-applied aggregate would mean reaching into NameIndex's internals, and AddAggregate's own behaviour on bad input still needs a look before I rely on it. A check that only reads the index keeps the fix inside this file. It is a small function that takes the NameIndex, the section, the alias and the names, and returns an empty string when the block is fine or a short reason when it is not. Returning a reason instead of a bool lets the message say what is wrong.

The checks run in this order. First, the alias must not already be a key in index.Aliases(). Then, for each name, it must not repeat within the block (a std::set catches this), must not already be a grouped name in Aliases(), and must not Find to an entry with isAggregate set. Last, names.front() must be found in the index at all, because the first name is the representative. Other members that are missing from the project still pass, as they always have: such a station or parameter may simply have lost its data, and rejecting the whole aggregate over it would be a regression. The empty-names case keeps its old skip, so front() is never called on an empty vector.

Both sections share this code. The section struct gains a title ("Station aggregate" or "Parameter aggregate") and a kind word ("station" or "parameter") so the message reads naturally for either. I also add a small IndexOf helper so that the station-or-parameter choice of NameIndex is written once and used by both WriteAggregates and ReadAggregates. The message goes through store.UI().ShowMessage, which means including the UserInterface header. Each bad block produces one message and is skipped with continue, and the loop goes on to the next block.

Skipping stays in step with the file: all member lines of a block are read before the check, so a rejected block does not shift the reading of the next one. Checks run against the index as it stands, which includes aggregates accepted earlier in the same file. So a second block that reuses an alias or a member is the one that gets rejected, and the first one stands.

Tests should load a file for each fault and confirm several things. One message names the aggregate and the fault. The bad aggregate is missing from the index. Blocks after it still load. A save and reload keeps the aggregates that were accepted. A further test should check that a non-first member absent from the project is still accepted, and that both station and parameter sections behave alike.